The PostgreSQL benchmark for the customer list measures opening, keystroke search and sorting, but it says nothing about the reminder query. We cannot tell whether the day-narrowed reminder statement actually pays off on a server with many activities, or whether it regresses. The benchmark should also time the reminder query for one user and one day, with as many activities as customers, and print that time beside the same statement without its narrowing, with a ratio.

Today the bench program builds a SQLite source with only customers, copies it into PostgreSQL, and `measure` times opening, searching and sorting Qry_Cust against a plain libpq floor. No activities exist in the data, so a reminder query would return nothing meaningful. I need to seed activities for a user, and "Admin" is a reasonable fixed owner, in the same count as the customer rows, so the scale follows `rows`. I do this next to `addCustomers` before the copy, so the activities reach the server. This probably needs an `addActivities` helper in BenchData if it does not exist yet, and that still needs a look.

For the measurement I compare two forms of the same statement rather than against a libpq floor. The interesting question here is whether the narrowing helps. `Sql::reminders` has an overload taking the connection, which probably emits the narrowed, server-aware form, and an overload without it, which gives the broad scan. I open a Query named Qry_Awoke on the connection, set each command, open it, and record `recordCount` inside `bestOf(runs, ...)`, reusing the existing `matches` variable. The printed line shows both times in milliseconds and the narrowed/scanned ratio. Both forms should return the same count, and a test should pin that equality down. The header comment also needs updating to mention the reminder query.